Volume discovery does not cover discs. A CD in an optical drive, a USB DVD drive holding a UDF disc, and a mounted ISO image are all removable media a user may want to browse or sync, but none of them show up as candidates today. They should be listed like other removable disks, whatever file system the disc uses.

The test builds a fake mountinfo table and a TableProbe that marks devices removable or not. CandidateVolumes keeps removable disks and fixed disks that hold a player, skips network mounts such as nfs4, and handles a later mount on top of an earlier one at the same point. It has no optical or image entries at all. I am adding three mounts: 11:0 at /media/cdrom on /dev/sr0, where the comment says the file system can be anything and the test happens to use vfat; 8:81 as udf at /media/dvd; and 7:3 as iso9660 on /dev/loop3 at /media/image. The probe marks all three removable. The real change is probably in the code that decides which file systems or device kinds count as candidates. Udf and iso9660 may be rejected there today, and a loop device may be treated as virtual. That code still needs a look. Selection should follow removability and not a list of allowed file-system types, which is the reason for the vfat optical entry.

Two things are unclear: whether the probe's labels map drives the names in the output, and whether the expected list needs these volumes in mountinfo order. I also need to check whether the real probe reports a loop device as removable. If not, images need their own rule. The test should pin down that all three appear with their mount points and that the existing cases behave as before.